The Transports and Instruments commands are listed in the menus but stay disabled whatever the state, because they are still marked as not built. Their windows are now wanted: both commands should open them and be enabled at all times, like the other always-available window commands.

Right now CommandTable gives ATransports and AInstruments the NotBuilt state and a null handler. The action-state test expects them to be "-----" in every situation, and a separate test compares the table against a kNotYetBuilt set, checking that exactly those entries have no handler. To enable the two commands, I give them S::Always and point them at ATransportsExecute and AInstrumentsExecute. Those handlers, and the windows behind them, still need to exist on the main form, and the menu wiring probably needs a look too.

Once these two are built, kNotYetBuilt would be empty. A test that compares the table against an empty set guards almost nothing, so I drop the set and its test. The comment above the set probably goes with it. In the action-state expectations, the two names move into the always-enabled group with AGuitars and the others ("+++++"), and the never-enabled group goes away. The test should pin down that both commands are enabled with and without a document.